The question window is built at startup only because creating it seeds the random generator that practice and review share. It should be built on first use, like the editor, options and review windows. The generator must still be seeded exactly once when the program starts.

Right now the ProgramWindows constructor creates TForm4 eagerly, next to the main window and the background. TForm4's own constructor seeds m_state.random from the clock. Because the review draws from the same generator, the question window cannot be deferred: if it were, a review opened first would draw unseeded numbers. I will take the seeding out of TForm4 and put it in the ProgramWindows constructor, which runs once per program run. Then question() can become a lazy, non-const accessor, like editor() and review(). I also don't want seeding tied to any window, since a window could be rebuilt and reseed the generator. Every caller that reads m_form4 directly has to go through question() instead: correction() uses it to set the owner window, and startPractice() to show the question window. Any other direct use should be checked too. The QTime include moves along with the seeding code.

On tests: the practice test that checked seeding by building a TForm4 no longer holds. It should only check that the run draws from the shared generator. The fixture comment about reseeding after the question window also needs to go. In the program-windows test, I will assert that constructing ProgramWindows changes state.random from its unseeded copy. The AppState comment and the class comment need updating as well.